When the command-line tool starts up or runs commands, the messages the core reports, such as "no device" or "update failed", only reach the terminal because a message-box hook is installed. That hook is installed only while starting the virtual mouse. Anything the core says before that, or through another path, may not appear as a clean line on standard error. The CLI should print every such message on standard error the same way: trimmed of the padding that centres it in a box, and prefixed with its caption unless the caption is empty, only says "Error", or is the program title.

Right now App::Prepare installs a platform::SetMessageBoxHook inside the plan.virtualMouse lambda. The hook trims the text and caption, writes a line with Err, and answers Yes or OK on the box's behalf. So the CLI's view of what the core says is a side effect of the virtual-mouse step, and it depends on the core still calling ShowMessageBox. The core is moving off message boxes. The apply thread now sends its no-device and update-failed notices to a NoticeSink, and CheckFileName returns its refusal as a Notice instead of showing it. Once that happens the hook has nothing to catch, so these messages have to come in through the new channel.

I plan to pull the formatting out into a free function, ErrNotice, that takes a Notice and keeps the same rule: trimmed text, and the caption in front only when it is neither empty, gVar.szTitle, nor "Error". I will pass it as plan.tell and have CliUi::Tell forward to it. That gives startup, session commands and macro-store refusals one path and one format. I could keep the hook and add the sink beside it, but then some messages would go through both paths and some through only one. The hook's yes-or-OK answer has no counterpart here because Notice is one-way; questions go through Confirm. The virtual-mouse lambda is left doing only its own job. I still need to check that nothing else in the CLI relies on the hook being in place.

Tests should check that CheckFileName returns the refusal text instead of showing it, and that the fake macro-store UI records told messages in order with the title as their caption. For ErrNotice, tests should check that a caption of "Error" or the title is dropped and that any other caption comes before the text.